The import test checks each recording's pictures through a separate helper that reads the recording a second time. It builds whole lists of key-frame positions, times and shown frame numbers, then compares them at the end. When one picture is wrong, the failure prints long vectors and leaves the reader to find the bad entry. The test should instead read the recording's packets once and report any wrong picture by its index. It must still check the same things: the key-frame layout, times, frame numbers and picture count, alongside the audio and text counts.

Right now the test body reads the recording once to count audio and text packets. It then calls CheckPictures, which reads the same .tat file again. For every video packet, CheckPictures records its index in two ways, in keys if its kind is kTatKindGroupStart and in byteTestKeys if LooksLikeKeyFrame says so, and fills times and shown from timeMs and the decoded frame number. Afterwards it builds the expected vectors for `frames` pictures and compares the whole vectors with EXPECT_EQ. The helper also checks the stream per packet and returns the video packets, which the later kept-packets comparison uses.

What bothers me is the failure output and the split. One misplaced key frame or one wrongly timed picture produces a message that dumps two long vectors. For a recording of several seconds at kFps, that is a lot to scan. Reading the file twice is wasted work, and a helper used by a single test only scatters the checks. I want the test to walk the packets once and state the expectation for each picture where it is read, streaming the index into each message.

So the audio and text loop becomes the only loop. It needs non-const packets so video ones can be moved into a local `video` vector. It also needs a CFFMH264_Decoder and a cv::Mat next to it. Non-video packets are counted and then skipped. For each video packet at index i, a key frame is expected exactly when i % 24 == 0. Both the group-start kind and the byte test must agree with that, and each gets its own EXPECT_EQ against the boolean so the message names i. The stream must be 0. timeMs is compared against i * 1000 / kFps, cast to uint32_t so the comparison matches the field's type without sign warnings. The decoded frame number must equal i, with -1 standing for a failed decode so that a decode failure still shows up as a mismatch. I'll keep the comment that explains the layout, shortened, inside the loop.

One thing the vector comparison gave for free is the picture count: expectedShown had exactly `frames` entries, so too few or too many pictures failed. Per-packet checks only see the packets that are there, so I add an explicit check that video.size() equals source.seconds * kFps. It also catches a short recording whose prefix is otherwise correct. The later code that compares kept packets keeps working from the same `video` vector, now a local instead of a return value, so nothing after it changes. With the helper gone, the namespace holds only Import.

The test itself is what I'm reshaping. It should still pin down the same facts: a key frame by both markers exactly at every 24th picture, times at i * 1000 / kFps, each picture showing its own frame number, the right count, sound in 200 ms packets, and more than ten text packets per second. I'll make sure the failures from a deliberately broken case point at the index and not at a vector dump.